The numeric spin edit has no select-all and no clipboard keys. When it is focused in a tool window, Ctrl+A, Ctrl+X, Ctrl+V, and the Insert/Delete forms of copy, cut and paste do nothing useful in the field. They can even reach the menu shortcuts of the main window. Users cannot replace the whole number by typing over it, and cannot copy or paste a value. The spin edit should behave like the plain edit here. Its editing keys should act on its own text, pasted text should be accepted only while it is still a number, and no other window should see these keys.

Today TSpinEdit has no notion of a selection. KeyDown handles the arrow steps and little else. KeyPress takes the current Text(), pops a character on backspace, appends a digit, and refuses anything else. WMGetDlgCode answers only DLGC_WANTARROWS | DLGC_WANTCHARS. Without DLGC_HASSETSEL the field does not claim its editing keys, so Ctrl+A/X/V are probably taken as shortcuts by the menu of another window. The plain edit already keeps these keys. The application test expects every kind of text field to behave that way, and the combo box is being brought in line at the same time.

I could give the spin edit a full caret and selection model like the combo box's FSelStart, FSelLength and anchor. But the spin edit draws its text at a fixed offset and always edits at the end, so that model would be mostly unused. A single FAllSelected flag covers what is actually needed. The whole text is either selected or not, and the caret stays after the text. Ctrl+A and Shift+Home both set the flag, because from a caret at the end Shift+Home selects everything. Shift+End clears it. Plain Home, End, Left and Right also clear it. Losing focus resets it in WMKillFocus.

Typing over a selection has to replace it. In KeyPress, when the flag is set, I start from an empty string instead of Text(). A digit then becomes the new value, and a backspace leaves the field empty. The flag is cleared only when the text is actually set. A refused non-digit leaves both the selection and the text untouched.

The clipboard keys go into one EditingKey helper, which KeyDown calls before its own handling and zeroes Key when it returns true. Copy (Ctrl+C, Ctrl+Insert) copies only when everything is selected. Cut (Ctrl+X, Shift+Delete) copies likewise, and clears the field only when the field is editable, meaning not ReadOnly and EditorEnabled is set. Paste (Ctrl+V, Shift+Insert) takes ClipboardLine(). It replaces the text if all of it is selected and otherwise appends at the caret, which is the end. Any combination with Alt is left alone. Ctrl+Z has nothing to undo, but I still swallow it so it cannot escape to a menu. The copy and cut keys also count as handled when nothing is selected, for the same reason.

Pasted text must keep the field numeric, so a TakeText helper accepts it only if it is an optional leading minus followed by digits and fits MaxLength when MaxLength is positive. The empty string passes, which is what cut relies on. A lone "-" also passes, as a number still being typed. Paint needs to show the selection. When the flag is set, the field is focused and the text is non-empty, I fill the text's width with clHighlight and draw it in clHighlightText. The header gets the flag and the three private helpers, and the source includes the clipboard header.

The test should run the same sequence over an edit, a spin edit and a combo box placed in a separate tool window, each starting with "123". Ctrl+A then typing 1 and 0 gives "10". Ctrl+A then Ctrl+X gives "". Two Ctrl+V presses give "1010". Ctrl+A, Ctrl+Insert and Shift+Delete give "" again, and Shift+Insert restores "1010". Throughout, the main window's document text stays unchanged and its menu commands never run. Each tool window is deleted before the next kind of field is tried.